On Windows, ending the desktop session (logging off or shutting down) can kill the program as soon as the session end is answered. When that happens, the forms and the data module are never freed and the pending work is never committed, so data can be lost. When the session ends, the program should finish its normal shutdown, including the final commit, before the system is allowed to end it.

Today TSessionEnd holds a single `terminate_` callback. It ends the message loop the way closing the main window does, and on POSIX that is enough: the loop returns, and the normal shutdown frees the window, then the data module with its final commit. Windows may end the process once the end-of-session query is answered, so ending the loop and returning gives no guarantee that anything after the loop runs. The cleanup has to run inside the session-end handling itself, before the answer goes back.

I'll add a second callback, `finish_`, set through SetFinish. It holds what normally follows the loop. TApplication::Initialize sets it to DestroyComponents right after creating the TSessionEnd. On Windows the handler will run terminate, then finish, and end the process before answering. POSIX leaves finish unused. The Windows side has its own file that handles the messages and console events, and the header comment should point to it. A test should check that the commit happens when the session ends, not after, since it cannot wait for the loop to return.